The application object's notify override catches every exception that escapes Qt's event dispatch and shows it to the user in a dialog. Qt's dispatch is not exception-safe, so an error that unwinds that far leaves the program in a doubtful state. Commands should report their own errors. An exception that still reaches the last-resort catch should be logged as a program fault and the event dropped, with no dialog.

Today Aplicacao::notify wraps QApplication::notify in a try block. For a std::exception it calls mostrarExcecao on activeWindow(). For anything else it calls mostrarErro with "Erro desconhecido.". Either way it returns false. This makes throwing out of an event handler look like a supported way to report errors, and the old shell test relied on that with a widget whose mousePressEvent throws. Unwinding through Qt's internals is not something Qt guarantees to survive. Showing a modal box from inside that half-unwound dispatch only makes it worse. The right place to show an error is the command itself, through the guard wrapper comando, together with the handlers in Messages.h.

So notify keeps both catches and the false return. It now writes to stderr instead: the event->type() as an int and e.what(), or a separate line for the unknown case. A comment above notify gives the reason. Nothing in notify needs the message helpers any more. The shell test changes to match: a QPushButton whose clicked slot runs a throwing lambda through comando should still show "Falha de teste" with caption "Erro", and the button should stay visible.